Saving a selection has two problems. First, it rewrites the selection settings file through text decoding. Other programs' sections in Latin-1, or lines with a different line ending from the rest, come back altered instead of untouched. Second, a selection save writes five files one after another. If a later one cannot be written, for example because a FIFO sits under its name, the earlier ones are already replaced and the set is half old, half new. Foreign content should survive byte for byte, and the save should be all or nothing, with an error naming the file and the reason.

Today the selection settings text is built from a QString: the existing file is decoded, the selection section is found case-insensitively, and its keys are replaced in place or appended. The current test only feeds it clean ASCII with uniform line endings, so the decoding never shows. A byte like 0xE9 or 0xFF in another section is not valid UTF-8, so it does not survive the round trip. A lone LF inside a CRLF file is probably normalised too. The file is shared with other tools, and silently rewriting their values is the real harm.

I will move the merge to raw bytes. Every line outside the keys I own is copied exactly as read, including its own line ending. Only the lines I generate take the file's dominant ending.

The test should pin down several things with one mixed input. The foreign section keeps "x=\xe9\xff" and its CRLF. The comment and "note=keep" inside my own section stay, and "note=keep" keeps its stray LF. The existing "Height=7" is replaced where it stands as "height=4" with CRLF. The missing keys x, y, width, MGS_VertSize, pixMode and pixModeString follow it, before the blank line that separates the next section. The "[last]" section is untouched. I also keep the second case: a file with no selection section and no trailing newline ("[a]\nb=c") gets a newline, then a "[tileSmithSelection]" section with LF endings.

The second need is atomicity across the five output files. Writing them one at a time, even each through a save-file, leaves a mix when the third or fourth fails. The fix is to first check every target: each one either does not exist or is a regular file. Then each file is staged, and the set is committed only once all are ready.

A FIFO matters for two reasons. Opening it would block, and replacing it would destroy something that is not ours. So it is refused up front, with "Cannot write <path>: not a regular file", and nothing at all is created. The positions file and the command-line tool get the same "not a regular file" wording, so the messages stay consistent across the project.

The test writes an old "s_pix_0.bin", makes "s_attr_1.bin" a FIFO, and expects that exact error string. It then checks that "s_pix_0.bin" still reads "old". It lists the folder with system, hidden and dot-less entries and expects exactly those two names. That catches any leftover staging file or a partially written sibling, hidden ones included. mkfifo needs sys/stat.h, so that include goes in. The existing cases stay as they are: a rectangle outside the picture writes nothing, and a missing folder is named in the error.

I still need to look at how the staged files are committed. If the final renames can fail midway, the guarantee is weaker, and the checks up front are what make that case unlikely.